The window-request dispatcher for the finder hardcodes the five finder dialogs (TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum) in its own list. That list should come from the shared description of finder variants, so a finder added or changed there is handled here too and the two cannot drift apart.

Right now Finder loops over an inline initializer list of Dialog ids. For each id whose DialogName equals request.window, it calls window.ShowFinder(id, request). Those five ids are written out here as well as in the shared description of finder variants. The project probably keeps a table of finder variants elsewhere, likely kFinderVariants, which describes each finder. Keeping a second hand-written copy of the ids means that adding a variant there silently leaves this dispatch behind.

So I'll iterate kFinderVariants directly and use variant.id in both the name comparison and the ShowFinder call, taking each element by const reference. I still need to check that kFinderVariants holds exactly these five dialogs and that its elements expose an id field, so the set of handled windows stays the same. A test should pin this down by requesting each finder window by its DialogName and checking that ShowFinder gets the matching id. It should also check that a window name belonging to no finder shows nothing.